In the MainPage footswitch and amp-button test, a drag on the clean input level that does not take effect first fails on which block groups are shown. That hides the real cause. The test should report the unchanged parameter first, so failures point at the actual problem.

In FootswitchesAmpButtonsAndTheGraph, the test reads kParamCleanInputLevel from the pedal's edit buffer. It then drags at 1260, 990 by 10 or -10 depending on whether the value is above 64, and idles two frames. Right after that it asserts that ShownBlockGroups holds only kGroupPreAmp, and only then that the parameter moved away from its old value. The two checks depend on each other: the pre-amp group is expected because the drag reached the control and changed it. If the drag misses, the group assertion fails first and reads as a display bug, when the real fault is that nothing was edited.

I will put the parameter check ahead of the group check. Both are EXPECT_ rather than ASSERT_, so both still run and report; only their order in the output changes. This keeps the test's coverage and inputs as they are. The later drag on drive and TakeReceived stay untouched.